The ByteArray sources don't follow the project's formatting conventions. Braced initializers lack a space before the brace, and a wrapped argument list is aligned to the opening parenthesis rather than using a plain continuation indent. Bring them into line so that formatter runs are clean and diffs stay noise-free.

Right now ByteArray builds its Bounds values as Bounds{lowerBound, ...} with no space before the brace. This happens in the span constructor and in resize. In fromString, the trailing lowerBound argument is aligned under the opening parenthesis of the ByteArray call. The header also puts the opening brace of struct Bounds on the same line as the struct name. The project's style probably expects a space before braced-init lists, a simple continuation indent for wrapped arguments, and class braces on their own line. As it stands, running the formatter would rewrite these spots, and the churn would leak into unrelated changes.

The fix is whitespace only. I'll add the space in both Bounds initializers, reindent the wrapped lowerBound argument to the continuation indent, and move the Bounds brace in the header onto its own line. Nothing semantic changes: the same fields are initialized in the same order, and resize still assigns zeros before setting bounds. A unit test wouldn't catch formatting. The useful check is that the formatter reports no further changes on these files and that the existing tests still pass. Other sources may still need a look for the same patterns.